The subset window today only shows a status line, the count of cards and lines the subset admits, and can copy its definition as a "## Subset" block. Nothing about the subset can be edited in it. Users need to work on a subset in the window itself. That means browsing its selections, options and notes in an outline, adding selections, and editing the formula, the name, the stamp and value conditions and the dimension rows. It also needs a context menu and the change-cards and summarize dialogs over the subset's result. Other windows also have to learn when this subset's result goes stale.

The current SubsetWindow has a fixed 460 by 300 frame. Its Draw only paints the status text. Its Query resets the count whenever a change in kSubsetCountStaleChanges arrives, no matter which subset the change names. That list includes 60 alongside 11, 27, 28, 32, 58, 61 and 62. The window tracks a current selection index for the outline, but no page is built from that choice and no control edits anything. I want the outline to list the options page, the notes page and one node per selection. The options page appears only for the base's own subsets. The chosen page is built in the content view, and the subset page with its add-selection button shows when no node is chosen. The formula row and the name field stay at the bottom on every page.

The structure follows from how DocumentWindow already dispatches. I override OutlineNotify for titles and choices, FormatControlText for committed text, ControlCommand for the add and calculate buttons, ControlChanged for the two option boxes, TargetChanged for strip rows, and Click plus HandleMessage for the context menu. The status moves from Draw into DrawPanel beside the calculate button. Control ids and outline node ids go into the header as constants so tests can find pages. The options and notes nodes reuse their icon numbers, and selections start at 10000 so they never collide with those. Page building lives in its own source file, and the card operations in another, to keep the window file manageable.

For a selection page I edit a working copy of the selection's compiled form through DimensionStripRows. I do not edit the live selection. Each committed row is written back into the selection, so a half-typed row never corrupts the model. Change 60 for this subset reloads the pages, so it leaves the count-stale list. Changes 31, 33, 34 and 37 only relayout. I add handling for change 59, which is a stale result for this subset or for any subset that its formula or its selections' formulas refer to; ConcernsSubset answers that. The window also posts 59 itself when the subset changes, so dependants hear of it.

There are several edge cases. The destructor has to mark the window as closing and detach the formula row before clearing the page. Otherwise fields committing as they die would write into a subset that CanClose just restored from its opened definition. A control whose command is being served must not be deleted under itself, and I keep a pointer to it. When the window selects an outline node itself, the resulting notice must not rebuild the page again. The frame should use the size kept with the subset when the keep-size option is set, and otherwise make room for a selection page's rows.

ChangeCards and SummarizeCards run over the lines of the subset's result, card by card in key order. Like DeleteCards, they first ask every card window of those cards to close, and they do nothing if one refuses. The base's change 28 follows a run that changed it. The template properties dialog can reuse the same keep-window-placement text as the new option box.

Tests should pin down several things. The outline ids are options, notes, then the selections in order. With no node chosen, the subset page has the add button, the formula row and the name field holding the subset's name. Choosing each node gives the right title, page and control. Committed texts reach the subset. The context menu should be checked, along with the lines the card dialogs receive. Change 59 should stale the count only for related subsets.